Today the viewer's language is settled once, at start-up, from the language file, and cannot be changed without restarting. Several texts never follow it at all: the note over the map ("Pas d'image !"), the "Cliquer sur " prompt, the demonstration credit and the download error texts are French whatever the file says. I want the language to be chosen from the help window and remembered, or given with `--language` on the command line, with French as the default. A change should redraw every caption at once, including the window title, the step labels and the note over the map.

Right now Form_Load calls LoadLanguage on "langage" and then TranslateForm once. The captions the code builds itself are plain strings pushed into controls. refreshPicture sets the window title inline. showStep writes the hours label, the date label and the frame title. showNote receives finished text, and one caller passes a literal French string. A second translation pass would handle only the tagged controls. It would even put the design captions back over the computed step labels, and the note and title would stay in the old language.

So Form1 has to remember what it is showing by identity, not by text. I'll make showNote take a message number plus the problem flag and keep both in m_note and m_noteProblem. A retranslate can then call it again, and 0 still means hide. The window title moves into showTitle(selection), which refreshPicture and the retranslate can both use. The step captions move into showStepCaptions, which sets m_stepShown, so a retranslate rebuilds them only once a step has replaced the design captions. Before that, the design captions are left to the normal translation. Storing the rendered note text would be simpler, but it would freeze the note in whatever language it was drawn in.

The config gains a language field for `--language`. Start-up picks it over the saved choice and falls back to French. The help window is given the current language, and its choice is routed back into Form1. Fetch errors keep their French text for the log and probably need a separate user-facing text. The header comment about captions needs rewording, since a tagged control's caption now comes from its message. Tests should lay the window out in both French and English and check that every caption shows whole and nothing overlaps. The expected French caption table has to match the new messages.